In quiet mode, a run whose input holds no interval at all prints nothing and exits 0, exactly like a successful run. A script that reads the quiet output cannot tell "every interval had a root" from "nothing was asked". Such a run should say so on standard error, prefixed with the program's name as it was invoked, and exit with its own code distinct from 0 and from the no-sign-change code. Separately, when writing a quiet result line fails, the report should name the failure as the operating system words it, not as a bare number.

Today `WriteQuietLine` opens standard output once and runs its own loop over `Run.console->Write`. On failure it stores the raw error in `PendingIOError`, and it stops quietly on a zero or oversized count. `StartRun` ends every run with `EndRun(Run.interval_without_root ? kExitNoSignChange : 0)`. Nothing records whether `QuietAnswer` ever produced a line, so an empty input reaches the 0 branch. The cause is simply a missing fact: the run never learns that no interval was read.

I'll add `quiet_interval_seen` to `RunState` and set it in `QuietAnswer` after the early return for `numbers_in_last_statement == 0`. That way only a statement that actually left an interval counts. The exit decision then moves into a `QuietExitCode` beside `QuietAnswer`, and `StartRun` calls it only when `Run.quiet` is set. Non-quiet runs get 0, which matches the field comment that `interval_without_root` is a quiet-only flag. When no interval was seen, it writes "name: no interval in the input" through `WriteDiagnostic` and returns `kExitNoInterval`.

For the name I prefer `argv[0]` as the user typed it, passed through `RunOptions::command_name`, clipped to `kProgramNameCapacity`. When that is missing or empty, I fall back to the file name the process reports, stored per diagnostic encoding so a CP932 console gets CP932 bytes. If even that is empty, the fallback is the literal "polyroot". The buffer holds the name, ": ", and the message without its terminator. `sizeof` counts the NUL, so `+ 2` leaves a byte spare. I write this diagnostic directly rather than raising an error, because it is not an error report. Going through the report path would give exit code 1 and the report wording instead.

The short-write loop now appears in several places: here, the aside writer and the POSIX diagnostic writer, while the host's `WriteAndClose` calls `platform::WriteAllToOutput`. I'll fold them into one `platform::WriteAll` and use it everywhere. In this file, a failure goes through `RecordSystemError`, so the report words it as the system does (EIO on Linux is "I/O エラー (5)"). The unavailable-output case goes through `RecordIOError(kIoOutputNotOpen)` instead of assigning the pending error directly. Tests should pin down these cases:
- empty input and input ending before the first interval each give code 4 with the exact stderr line;
- an explicit and an empty `argv[0]` each produce the expected prefix;
- a long name is truncated;
- one interval without a sign change still gives 3;
- a failing write reports the system's wording.